The window base class and the picture control expose members under capitalised names: ResetDesign, Form_Load, Form_Resize, Form_Unload, SetCaption, SetLeft, SetTop, SetBounds, Hide, Show, MsgBox, Unload, IsLoaded, ScaleHeight and similar. These sit badly next to the Qt camel-case API they are mixed with. The names also hide that positions and sizes are in twips, not pixels. The platform layer's members should follow Qt naming and say their unit. Every window class, the pick-card window included, should be moved over so the code reads consistently. Behaviour must not change.

PickCardWindow currently overrides ResetDesign and Form_Load from its base. It calls SetCaption, SetLeft and SetTop on itself and SetBounds on the two image controls. It shows messages through platform::dialogs().MsgBox and closes itself with Hide. The logic around these calls is fine. Celtic Cross readings still show the querent message and hide the window. The skip path still moves the state to Reading::CelticCross, and the list still refreshes on load. Only the vocabulary is out of step with the Qt code around it. Names like SetLeft also say nothing about units, though they take twips.

I am renaming in the platform layer and following through every caller in one pass, not adding Qt-style aliases next to the old names. Two sets of names would leave the inconsistency in place and make overrides ambiguous. The hook names matter most here. loadEvent, resetControls, innerResizeEvent and unloadEvent must match the base's virtuals exactly. Otherwise a window's override silently stops being called. The overrides should probably carry the override keyword so the compiler catches this. I need to check this header and the headers of the other windows. The geometry members get a Twips suffix: setLeftTwips, setTopTwips, setGeometryTwips and innerHeightTwips. Hide and Show become hideWindow and showWindow, probably so they do not shadow QWidget::hide and show, which mean something else on an MDI child.

The other windows need the same edits: CelticCrossWindow, FiveCardWindow, CardWindow and HelpContentsWindow. PictureLabel's Click signal and its picture methods are renamed too. Nothing should behave differently. Tests should check that load still places the window at kLeft and kTop and that the list is filled. They should also check that the Command1 skip path shows the skipped message and sets the reading state. Most importantly, each renamed hook must still be called by the base.